The screen-capture tests that check the dragon's frames and the placement of the go-to dialog and the film window are hard to trust and hard to debug. The dialog and film windows are tinted through their palette, which probably does not reach the screen in every style, so their areas may never be found. When a check fails, there is no way to see what was captured. The paint-count check only proves that paint events arrived, not that pixels changed. The wanted outcome is tests that judge what is actually on screen and can optionally save the captures to a chosen folder for inspection.

Today `findColor` takes whatever `captureScreen` returns and converts it to RGB32 inside itself. It then walks the scan lines, forcing the alpha byte before comparing against `color.rgb()`. The sleep hook calls it thirteen times per capture, once for each `Fixture::frameColor(n)`, so the same image is converted thirteen times. The placement test also tints the dialog and the film window with `markWith`. That helper sets the `Window` palette role, turns on auto-fill and asks for an update.

The likely cause of missed windows is that palette tinting of a top-level form is not guaranteed to survive. A style, or a style sheet already on the form, can paint the background on its own terms. I plan to give each window a style sheet keyed to its own class: `FrmGoto` with background #00ffff and `FrmPlay` with background #ff00ff. A style sheet outranks the palette and applies to that form whatever the style is. Keying it to the class name probably keeps child widgets from turning cyan or magenta too. Once that works, `markWith` has no callers and can go.

For the pixel search, I'll convert to RGB32 once at each capture site and let `findColor` compare `pixelColor(x, y)` with the wanted `QColor`. A pixel read from an RGB32 image is fully opaque, just as `QColor(r, g, b)` is, so exact matching still holds. This gives up the scan-line reads for simpler code. The per-pixel calls cost more, so I'll need to check that the sleep hook stays quick enough with thirteen colours. The catch is that `findColor` now relies on its callers having converted the image. Both call sites do that, and any new caller must too.

To make failures readable, the sleep hook will save each capture as a PNG when TAVORIN_SHOTS is set. The file goes into that folder and is named after the platform and the number of the sleep, taken as `seen.size() + 1`. That way the X11 and Wayland shots of the same moment sit side by side. When the variable is unset, nothing is written.

In the other test file, the `PaintCount` filter and the `paintsAtSleep` assertions can go. The sleep hook here already checks, per pause, which frame colours are really on screen. That is the stronger form of "each frame of the dragon is on screen before its pause", while a rising paint count only shows that paint events arrived. What the tests should pin down is this. At every sleep the expected frame colour is present in the capture. The cyan and magenta areas are each found and placed as expected against the red main window. Both windows stay transient children of the main window. On Wayland the placement test should still stop after the transient-parent check, before it looks at the screen.